Moving or re-parenting a transform with a deep hierarchy under it is slow. Each time a node's place in the DAG changes, the host recomputes paths and marks the world outputs (worldMesh, worldSpace, worldMatrix) stale on the node and everything below it. Today this walks every path to the root and looks up the same attribute names by string on every node, every time. The common case is a plain single-parent chain with no instancing, and that case should be cheap. Results must stay exactly the same: the same paths, and the same plugs marked dirty.

Today `pathsTo` always recurses through every parent and copies a `Path` for each route to the world, even when each node has one parent and there is only one answer. `dirtyBelow` first gets the full `descendants(id)` list. Then, for every node, it turns three C-string literals into `std::string`s and calls `scene.findAttribute` on each. It builds an `elementIndices` vector and calls `dirtyPlug` once per index. Each of these steps allocates, and all of it repeats for every node on every move. That is where the time goes.

For paths, I'll walk the first-parent chain in a loop and record whether any node on it has more than one parent. If the start node has exactly one parent and the whole chain is single and reaches a node with no parents, that chain is the only path, so I return it. Otherwise I fall back to the existing recursion, so instanced nodes behave as before. A missing parent ends the walk with failure, which also sends us to the recursion. I'll also add a cheap "first path" helper for callers that want one path and not all of them. When the first-parent chain is broken, it uses the first path `pathsTo` yields.

For dirtying, the type should answer the three world-output lookups once and cache them. That belongs in `NodeType`, next to its name cache, and it means `findAttribute` there and on `Scene` should take `std::string_view`. A node's dynamic attributes only matter when its type lacks one of the names, because `Scene::findAttribute` checks the type first. So the fallback lookup only runs when the type slot is null and the node has dynamic attributes. I'll call `walkBelow` directly and skip it when the node has no children. Whether `descendants` does anything beyond that walk still needs a look. A new `Scene::dirtyElements` will walk the slot map with `lower_bound` and find the node again after every `dirtySlot`, so there is no index vector. It must not hold a `Node*` across dirtying, since dirtying can reach code that changes the scene. For the same reason, `dirtyBelow` finds the node again before its fallback lookup.

Edge cases: a missing top node now returns early. A node that disappears partway through is skipped. The largest element index, `std::numeric_limits<int>::max()`, has to stop the walk so it does not overflow. `dirtyFrom` can use `dirtyElements` too and read the `affects` lists by index instead of copying them.

Tests should check the following. For a single chain, an instanced node, and a chain with a multi-parent ancestor, `pathsTo` returns the same paths as before, in the same order. With a broken first parent, the first-path helper returns the first of `pathsTo`. `dirtyBelow` dirties every element of `worldMatrix` on instanced descendants. It picks up a dynamic `worldMesh` on a type that lacks one. It still dirties the node itself when the node has no children.